Starting Quenmark today just builds a plain Qt application and shows the main form. Nothing stops a second copy from starting next to one that is already open. The program has no window icon. Nothing is on screen while the main form is being built. What I want: a second launch tells the user in a short message box that Quenmark is already running, then quits with a failure status. The application icon is set. A splash screen appears centred on the primary screen during start-up, and the program has a splash available for later use.

Right now main builds a bare QApplication, installs the decimal separator, the dialog service, the image provider and the PDF exporter, then constructs TFormMain, shows it and returns QApplication::exec(). There is no check for a running instance, no icon, and no feedback while TFormMain is being built. That construction is probably the slow part, since it builds all the panels.

The single-instance check has to run before the real application object exists. If a copy is already running, we should not construct TQmkApplication at all. The catch is that the message needs a QApplication to show a box. So I pass IsApplicationAlreadyRunning a callback that creates a short-lived QApplication inside ShowStartUpMessage and runs a QMessageBox built from DialogDisplayText. That box is used instead of the installed dialog service, which is not set up yet at that point. argc is taken by reference because QApplication needs that. When the guard reports a running copy, main returns EXIT_FAILURE. The temporary application is destroyed before that return, and before the real one is ever built, so two QApplication objects never exist at once.

After the services are installed, I build the start-up splash on the stack and publish it through the global SplashScreen. I centre it on QGuiApplication::primaryScreen(), offsetting by the screen's own geometry origin so it also lands correctly on a screen that is not at the origin, and rounding the half-pixel offsets with nearbyint. If there is no primary screen, it keeps its default position. I open it with OpenForm(60000) so it closes itself after a minute even if nothing else closes it, then call processEvents so it actually paints before the expensive TFormMain constructor runs. A second splash, FormSplashScreen, is created for the program to use later. Both pointers are reset to nullptr after exec returns, before the stack objects go out of scope, so nothing reaches a dead splash during teardown. Whoever closes the start-up splash once the main form is ready still needs checking.

For tests, I want to pin down four things. A second launch returns EXIT_FAILURE without constructing TFormMain. The centring arithmetic gives the right position for an offset screen and for odd size differences. The global splash pointers are null after main finishes. The window icon is set from qmk::resources::ApplicationIcon().